The bootloader handshake and target-info read depend on hidden process-wide state: an implicit current serial port, a global sleep helper, a global protocol version and global error recording. Because of this, two boxes cannot be driven at once, and a protocol version announced by one box leaks into every later session. The code is also hard to test against a fake port. Each connection should carry its own port, timing and protocol version, and a version a box announces should belong only to that connection. The header should document return values by their result-code names, not bare numbers.

Today `ProbeOnce` and `ComTest` call `platform::Sleep`, `ComFlush()`, `SendCommand` and `ComWriteByte('\r')` without saying which port they mean. `ReceiveBlockLength` copies a file-level `protocolVersion` into `info.protocolVersion`. When the first two bytes reach `kFirstAnnouncement`, it overwrites that global with `length - kAnnouncementBase` and reads a second length. `ReceiveBlock` and every `Fail` call likewise rely on ambient state. As a result, whatever version the last box announced sticks around for all later work, and nothing can run against two ports or against a test double.

I want one object per connection that owns the port, the sleep and the protocol version, passed by reference as `Link&` through every helper. I considered a settable "current link" global or thread-local instead. That would only hide the same problem, and it still would not let one thread drive two ports. Passing the link explicitly makes every use of shared state visible in the signatures.

Concretely, `ComFlush`, `ComWriteByte` and `ComWrite` take `link.Port()`. `SendCommand`, `SendCommandLineFor`, `ReceiveBytes`, `ReceiveU32BE`, `Fail` and `UserCanceled` take the link itself, so a failure is recorded against the connection it happened on. The version read becomes `link.ProtocolVersion()` and the write becomes `link.SetProtocolVersion`. `info.protocolVersion` keeps the same meaning: it holds the link's current version, updated when the box announces one. The callbacks become `const ProgressCallback&` and `const CancelCheck&` to avoid copying them on each call. The doc comment then says "may be empty" rather than "null", and lists `RC_SUCCESS`, `RC_USER_CANCELED` and `RC_TARGET_NOT_CONNECTED` instead of 0, 6 and 7.

The announcement threshold is 0xB721, which is 0xB700 plus 33. The dump code separately keeps `kFirstHeadCrcVersion = 33` as the version from which package heads carry CRCs. Those are the same boundary, written twice. I'll put a single shared constant in a protocol-version header and derive `kFirstAnnouncement` as `kAnnouncementBase + kHeadCrcVersion`, so the two can't drift apart. The value stays 0xB721. That header replaces the `target_info.h` include in the dump and transfer code, and here it replaces `platform/serial_driver.h`. The comment should also say why the split works: `kInfoBufferSize` is 2048, so a real block length can never be that large.

Edge cases to keep as they are. A length below the threshold is a plain block length and leaves the link's version untouched. A length at or above the threshold sets the version and then needs a second two-byte length within `kShortBudget`. A length greater than the buffer fails with `RC_READ_DATA_ERROR` and leaves the rest unread. A CRC mismatch fails at `STEP_CHECK_CRC`. On a failed probe the stray `'\r'` must still go to the same port. Outside this file, the dump and transfer code need the same threading (their `Attempt` pointers and the `PacketDump` constructor included), and every caller of `ComTest` and `ReadTargetInfo` has to create and pass a link. Any remaining reader of the old global version probably still needs tracking down.

Tests should run against a fake port. An announcement of 0xB721 followed by a real length should set both the link's version and `info.protocolVersion` to 33. A bare length should leave the link's version unchanged. Two links should keep separate versions. A length over 2048 should return `RC_READ_DATA_ERROR`. Cancelling before the first probe should return `RC_USER_CANCELED`, and a port that never echoes should run through all `kProbeTries` and return `RC_TARGET_NOT_CONNECTED`.